The vanished-hub test `hubThatStopsAnsweringInWords` fails intermittently on loaded machines under Wine. A single connection attempt with a 10-second wait is sometimes not enough for Wine's first connection. The test should tolerate that slow start without hiding a real failure to connect.

Today the test calls `connectToRemote()` once and then waits up to 10 seconds for `isConnected()`. If Wine is slow over its first connection, the test fails before it ever reaches the behaviour it is meant to check. Probably the first attempt just stalls, and a fresh attempt succeeds. Raising the single timeout would not help a stalled attempt. So I retry instead: up to 6 attempts, each waiting 10 seconds through `QTest::qWaitFor`. The loop stops early once the socket is connected, and it gives up once 60 seconds have passed in total, measured with a `QElapsedTimer`. After the loop the test still asserts `isConnected()`, so a hub that is truly unreachable still fails.

A failed attempt may leave traces in the `closed` and `failed` spies. Those signals belong to the abandoned attempt, not to the hub vanishing. I clear both spies after connecting so that the later checks see only what happens in the test proper. Each retry still checks that `connectToRemote()` returns true. I need to add the include for `QElapsedTimer`.